Several source files, including the message box sizing test, have lines that run past the project's line-length limit. Examples are the signature of the test's `Expected` helper, the label-height calculation, and the test's `Expected(...)` call and `Geometry` initializer. The sibling source files have the same overlong lines. Running the project's formatter over them produces a diff, so a formatting check cannot pass cleanly and later edits arrive mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The test file computes the message box's expected geometry in `Expected`, which takes the text, the button count, the icon flag, the button width and height, and the font size. It then compares that against the real `frmMessageBox` layout. Nothing in the logic is wrong. The problem is purely layout. The `Expected` signature, the `labelHeight` expression built from `measure.Wrap(...).heightPixels`, the `Expected(...)` call inside `WhenShown`, and the brace-initialized `Geometry g` all exceed the column limit. The other files show the same pattern: the `IconSource` concatenation, `m_screenRes.Initialize`, the `minWidth` computation with its trailing comment, one-line `ThrowUiError` guards in `Control`, and the `hello` JSON in `Console`.

I want to reproduce what the formatter itself emits rather than hand-wrap anything. If I hand-wrap, the next formatting run would churn the same lines again. Continuation parameters align under the opening parenthesis. Long assignments break after `=` with a continuation indent. The `Geometry` brace list is laid out as the aligned columns the formatter chooses. In `Control`, the short `SetFont*` setters get expanded bodies. In `frmMessageBox::Initialize`, the trailing `// B`, `// D`, `// E` and `// O` markers get realigned.

The main risk is accidentally altering a token while rewrapping. I will confirm that every expression keeps the same operands and operators, for example `+ border + designLabelTop` and the `maxTextWidth < leftMargin + textWidth + 150` condition. I will also check that the `Geometry` initializer keeps its member order, with `{}` still standing in the `buttonLefts` slot. No new test is needed. The existing `TheWindowIsSizedToTheTextByTheRules` test should pass unchanged, and a clean formatter check over these files shows the work is done.